The open-loop test download needs two separate objects from its callers: a motor-test card description and a separate gather interface with a library implementation. The other tuning procedures and the current-loop tests each describe the card in their own way too, so every test file builds its own scripted card. I want every tuning procedure, the open-loop test included, to take one card description. A test should fill in only the parts the procedure uses. The library path and the downloaded programs, gather set-ups and golden transcripts must stay byte-for-byte the same.

Today `DownloadOpenLoopTest` takes a `MotorTestCard` and a `TestGather&`. `TestGather` is an abstract class with `CurrentGather`, `QuickGather` and `SetGather`, each taking a device number. Its library form, `LibraryGather`, maps the device index through `DeviceNumberFromIndex` and calls the `ZimoSet...Gather` exports. The exported `OpenLoop` wraps this as `LibraryMotorTestCard(device)` plus `LibraryTestGather()`. The test file has its own `TestPath` that inherits from the tuning path, `CardControl` and `TestGather`, the last just to log the gather calls as bracketed lines. So the gather hook lives apart from the card it belongs to, and the procedure has to pass `card.device` back in by hand.

`TuningCard` already carries a `quick_gather` callback for the position moves and autotuning. The cleaner move is to widen it, not to keep a second virtual interface next to it. It gets `spran`, line and control-character senders, `flush`, mask-based `quick_gather`, `current_gather` and `direct_current_gather`, and `set_gather`, each defaulting to a no-op. The device is then bound inside the callbacks, so the open-loop code calls `card.set_gather(source, address, 1)` or `card.quick_gather(mask, 1)` without handling a device number. I remove `TestGather`, `LibraryGather` and `LibraryTestGather`. `OpenLoop` passes `LibraryTuningCard(device)`, which now has to fill the gather callbacks from the library exports with the same device mapping the old class used. I still need to confirm that it does.

The feedback-table branch computes the motor mask inline: `b = (n-1) & 31`, and the mask is the bits at b, b+8 and b+16. I move that into `MotorGatherMask(n)` so the quick-gather helper for the position moves and this test share one formula. Motors outside 1 to 8 are refused before any gathering, so the function only has to agree with the old expression for 1 to 8. For the first-generation card, the three sources per motor still come from `kFirstGenerationSources[n - 1]`.

One risk comes with the no-op defaults. If a card value forgets to set a gather callback, the test silently runs without gathering instead of failing to compile. On the library side, `LibraryTuningCard` has to set all of them. On the test side, the golden transcripts protect us, because they contain the bracketed gather lines. The test file drops its private `TestPath`, `Golden` and `ReadLines` in favour of a shared scripted set-up card and `GoldenLines`/`Has` helpers. The `Download` wrapper just passes `path.Card()`. The current-loop card struct is being folded into `TuningCard` in the same header, so its callers and any remaining users of `MotorTestCard` need checking.

The tests should pin down that `ProgramsByteForByte` still matches every golden file exactly. That includes the `[current gather $…]`/`[quick gather $…]` lines for the `gather_currents` choice and the `[gather source …]` lines for the first generation. The mask printed for motor 3 must be unchanged, which confirms `MotorGatherMask` equals the old inline value. The refusals for a motor outside 1 to 8, for the newer generation and for an unreadable table should still return 0.